The test that a failed print to PDF says why and leaves every file as it was still hands its child process a closure. That closure reaches into the parent's job, the fixture's report output and the fixture's scripted host. The other child-process tests are moving to work that is named and described entirely by text arguments, so that a child can run from a clean start without relying on the parent's memory. This test should do the same and keep checking exactly what it checks today: the refusals, the messages, the untouched files and the two-page PDF when printing succeeds.

Right now the test builds a CReportJob and fills two pages with Fill(job, 2) in the parent. Then, for each case, it calls RunInChild with a lambda that captures the case and the fixture by reference. Inside the child the lambda may lower RLIMIT_FSIZE and ignore SIGXFSZ. It sets the fixture's m_output->Printer() to PDF with the target file name and an optional page range, calls job.PrintOnChosenPrinter(), and reports "printed" or "not printed" plus m_host.MessageTexts(). All of that works only because the child shares the parent's address space: the job, the output and the host exist before the child starts.

The other child tests now take a CHILD_WORK function and a string built by ChildArguments, which the child splits with ChildArgumentParts. So RunInChild probably no longer accepts, or no longer suits, closures over live parent objects. This test has to follow. That means the child must rebuild its own world from plain text: the form's path, the target PDF, the page range and the size limit.

I'll write a PrintPdfInChild work function in an anonymous namespace. Its arguments, in order, are the form, the PDF file, the first page, the last page, and the size limit. A first page of 0 means every page, and a limit of 0 means no limit, which matches how the cases already encode these. Inside, it applies the limit first, the same way as before. Then it creates its own ScriptedHost and CQtReportOutput, installs the output with SetReportOutput and keeps the previous one. It opens the template with OpenTemplate, fills pages 1 and 2 with FillForm, sets up the printer and prints. If the template fails to open, it returns a clear report instead of crashing. Before returning the report it restores the previous output. Messages come from this local host, so the fixture's m_host no longer appears in the child's report.

A closure could be turned into a serialised struct or a lookup by case index, as the startup test does with kOutsideEnds. Here every input is already a string or a number, though, so passing them as text is simplest. It also keeps the case table in the test unchanged. The form path I pass is m_dir / "form.xlsx". I still need to check that the fixture writes that file before the test runs and that FillForm produces the same two pages the old Fill(job, 2) did. Otherwise the "printed" case would no longer get a two-page PDF. The parent's local job and its Fill call can go, since nothing in the parent uses them any more.

For the edge cases, std::stoi and std::stoul must parse "0" cleanly, so std::to_string of each field is enough. The target may contain Japanese folder names, so the path goes through QString::fromStdString as before, and ChildArguments has to carry UTF-8 unchanged, which probably deserves a look. The read-only and missing-folder cases set no limit, and only the disk-full case relies on the child's rlimit.

The expectations themselves stay as they are. A successful case must report "printed" and leave a PDF with PdfPages equal to 2. A failing case must report "not printed" with a message naming the file and the system's reason. The snapshot of the output folder must equal the one taken before, with no temporary file left behind.